The display bar's start-up is hard to follow and hard to test. Its outside world arrives as a loose bag of optional callbacks, so every key, version and snapshot call has to guard against a missing piece. Each failure repeats the same "box, then close" code. When the start-up fails after the settings have loaded, the process should end with its own exit status, distinct from the missing-settings one. Separately, closing the colour test at boot briefly shows the bare desktop before the boot windows appear. That flash should go.

Today CTarveloDlg takes a Services struct: a set of std::function members for settings, exit, opening the board, checksum, the two threads, the keys, the snapshot, calibration, display metrics and origins, library versions, plus an optional MessageBox pointer and an info callback. Many call sites check whether a function is set before calling it, for example zero_key, tare_key, pellum_version and saved_snapshot. boxes() falls back to the global message_box() when no sink was given. OnInitDialog repeats the same two lines, an error box followed by request_close(), after each failing step. It also reads the checksum into a fixed 40-byte buffer and terminates it by hand.

I want the dialog to hold a single object that stands for the rest of the program, taken by reference, so it never has to ask whether a piece exists. Keys go straight to program_.scale(). Versions come back together from one call, and the checksum comes back as an optional string, so the buffer handling probably moves into the program side. The calibration wizard gets the same program instead of a hand-assembled set of actions, which means CDlg_calbS0 has to change too. Display geometry is the one thing window tests need to fake without a whole program. I give it its own small interface with desktop defaults that forward to display_metric and display_origin, and a shared desktop instance. Keeping it on the program would tie window placement to everything else.

The failure paths collapse into one fail() helper that shows the error through message_box() and requests the close. Missing settings still show kMissingSettingsText and exit at once with -1, now named as a constant. Every other failure lets the remaining steps run, because threads may already be started. The caller should then end the process with a separate status after OnInitDialog returns false. That exit presumably happens in the startup code outside this file, and I still need to check that it is wired. The -1 and -2 results from opening the board cannot both happen, so two plain ifs are fine. Several failures still raise several boxes, as they do now. I also move window creation out into create_windows() so the start-up order reads on its own.

For the flash, close_flash currently closes both colour windows as soon as the queued call runs. A boot window that has only just been shown may not be mapped yet, so the desktop shows through for a frame. I will poll instead. Each boot window counts as covering if it is hidden or its windowHandle() reports isExposed(). Until both cover, a single-shot timer retries every kBootCoverPollMs, and the patience shrinks each round from kBootCoverWaitMs. The bounded wait matters. A boot2 placed on a display that does not exist may never be exposed, and it must not hold the colour test open forever.

Dropping the header includes for message_box and weighing_snapshot means the .cpp must include message_box itself. Anything else that relied on them coming through the header probably needs a look.

Tests should build a fixture that implements the program and a fake displays object with a single 1024 x 768 display. They should pin down the order of the start-up steps and the -1 exit with its box when settings are missing. After a failed board open, checksum or thread start, the dialog should report failure while the later steps still run. Zero and tare should reach the scale, and the span-switch check should hold. The flash windows should close only after the boot windows are exposed, or after the patience runs out when one never is.